Deck files written line by line through DeckLines are produced on a single thread, so large decks with many items are slow to write. The bulk writer already formats large runs on several threads. Decks should get the same speed-up, while the file content, the messages and the failure status stay exactly as they are with one-by-one writing.

Today DeckLines::line formats each line into text_. If the value does not fit its field, it reports the overflow text and sets kDeckFieldOverflow. Otherwise it writes the whole line to unit_ with io::write. BulkWriter::each_item already holds the block-per-thread round logic, with capturing writers and a fallback when a block declines. Rather than copy that into DeckLines, I am moving it into a generic in_ordered_blocks in the parallel services header. Both writers can then share it: they supply a capture factory, the item writer and a block writer. For DeckLines that means a capturing constructor over a std::string.

In capture mode, line appends text_ plus CR LF to the block instead of writing. On an overflow it must not print the message from a worker thread. It sets a private kDeclined status and returns, so ok() turns false and in_ordered_blocks redoes that block item by item on the main writer, which prints the message in order. A new write_block sends a finished block through io::write_text_records and reports failures the same way line does. A test should check that a deck large enough to run in blocks comes out byte-identical to the one-by-one deck, and that an overflow in the middle still gives the same message and status.